Converting an MP4 side-by-side source to the side-by-side layout should produce an MKV file, the same as the other sources do. Today the test still expects an .mp4 output for that case. The expectation should match the intended behaviour, so that output naming stays consistent whatever the source container.

The test SideBySideAndFrameAlternateSourcesToSideBySide loops over three cases, each giving a source file, the layout "sbs" and an expected output name. For sbs_lr.mkv and frame_alternate.mkv it expects "Film LR_SBS.mkv". For sbs.mp4 it expects "Film LR_SBS.mp4", which means the test assumes the output keeps the source's container. The wanted behaviour is for conversion to always write Matroska. Under that behaviour the mp4 case expects the wrong name and fails, or it locks in the old rule.

I am changing only the expected output of the sbs.mp4 case to "Film LR_SBS.mkv" and leaving the source name and layout as they are. Keeping an MP4 input is what makes the case useful: it checks that the output extension comes from the fixed target format and not from the input. The conversion code that builds the output path probably needs the same change, and I still need to check that, along with any other tests that assume an MP4 output.